Several tests and the benchmark stall the test broker by sending SIGSTOP and SIGCONT to its pid themselves. Each place does it in its own way, and one test needs a small guard class just so that cleanup's SIGTERM does not hang on a broker that is still stopped. Pausing and resuming the broker should be something the broker harness offers directly, and stopping a paused broker should not hang. Separately, the stalled-broker test waits longer for delivery than the case's own time limit allows, so a slow delivery is never reported as a failure.

Right now the stalled-broker plug-in test uses StoppedProcess. It sends SIGSTOP to broker.pid() when it is built and SIGCONT when resume() runs or when it is destroyed. The comment says this exists because cleanup's SIGTERM would otherwise wait on a stopped process. The accounting test calls ::kill with broker.pid() directly, and the bench's BrokerStall keeps a pid_t taken from BenchContext::broker_pid. That is three copies of the same signal handling.

I'm giving Broker pause() and resume() methods that signal its ChildProcess, and doing nothing when no process is running. ChildProcess::stop will send SIGCONT right after SIGTERM, so a paused child still receives the termination. With that in place the guard class has no job left. The test can call broker.pause() and broker.resume(), and the <csignal> include goes away. On early exits, such as a failed ASSERT after the pause, the broker is still stopped cleanly because stop() wakes it up. BenchContext will hold a Broker* instead of a pid, with a forward declaration, and BrokerStall will take a Broker& reference.

The wait after resuming is 60 seconds, and that is longer than the case's own time limit. If delivery is slow, the harness kills the case before the test's own check fails, so no useful message is printed. I'm cutting the wait to 30 seconds and adding a comment explaining why. The test must still pin down two things: while the broker is paused, the worker leaves the rest in the host's queue, and after resume every one of PAYLOADS arrives.